A zoakey value that holds no usable key, such as an empty string, a lone comma, or only blanks and commas, is accepted by the key-list parser without any error. The loader's handling of such a value also differs from that of a real key list. The signing tool's verify command reads the list its own way and drops any parse error without a word. I want such a list reported as an error that says every package is refused. Any zoakey value should mean signed packages only. The verify command should read and report the key list just as the loader does.

Today `VerifyPackage` takes the raw key string and calls `ParseKeyList` itself, then throws the error away. The tool's verdict therefore never tells the user why a key was dropped. `SetupSigningKeys` in the loader trims " \t," and sets `trust.required` only if something is left, so a blank-ish value reads differently from a real list. I'll have `ParseKeyList` return false when it ends with no keys, with the message "no usable key in "…": every package is refused". The loader then sets `required` for any value and keeps logging the parse error. I'll change `VerifyPackage` to take an `Array<PublicKey>`, so the caller parses the list once and prints the error, the way the loader does. The alternative is to keep the string signature and return the key error through `detail`, but that mixes key problems with package problems.

The existing test that calls `VerifyPackage` with the encoded public key now has to build the array from the decoded key. In the key-list test I'll add "", "," and " \t , " as cases expecting false and zero keys. For every case that ends with zero keys, the test should pin the exact message. That includes the too-short and non-base64 ones, so the no-usable-key message has to be the one left in `error` whenever no key survives. Any other callers of `VerifyPackage` still need a look.